CountDigits and FormatSignedNumber are general number-formatting helpers, but today they are declared beside the ranking-file functions. Any code that wants them has to pull in the ranking interface. They belong with the other text helpers, so callers can reach them without depending on ranking code.

This header currently declares CountDigits and FormatSignedNumber next to LoadDataFile, SaveDataFile and g_RankingTable. Their definitions sit under a "Numbers" section in the ranking source. CountDigits works on the 64-bit magnitude, so the smallest int32 still counts correctly. FormatSignedNumber uses CountDigits and FormatString, and neither has anything to do with ranking tables. I am moving both declarations, with their comments unchanged, into the text header, next to CountChars and the dialog-string helpers. That header needs cstdint for int32_t. The definitions leave the ranking source and probably go into the text source, keeping their current behaviour.

Leaving a forwarding declaration here would keep two homes for one function, so I drop it. Instead this header includes core/text.h. That way existing callers that reach the helpers through the ranking header keep compiling. Other includers and any duplicate definitions still need a look. A test should pin down CountDigits of 0 and INT32_MIN. For FormatSignedNumber it should cover blank versus zero padding, the sign rules, and a width narrower than the digit count.